Two test files each carry their own copy of the same raw-socket code for picking a free loopback port. One calls it freePort and uses it for a private database server. The other calls it closedPort and uses it for a "connection refused" URL. The copies are identical, and both pull in POSIX socket headers directly. I want one shared way for tests to get such a port, so the logic lives in one place.

Right now this test file defines freePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port, or -1 if bind or getsockname fails. PrivateServer::start uses that port and gives up when it is not positive. The download test has the same body under the name closedPort. The two callers use the result in opposite ways: one wants a port it can start a server on, the other wants one where nobody listens. Both rely on the same fact, that the port was just released and is probably still unused. So I'll move this into a single helper in the stub directory and call it unusedLoopbackPort. That name fits both uses, where freePort and closedPort each fit only one.

After that, both files include the new header and drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper must keep the -1 failure value, because the m_port <= 0 check depends on it. It also needs adding to whatever target builds the stub sources, which I still have to check. The existing tests already exercise it through the server start and the refused-connection URLs. A small test could also pin down that it returns a port above zero.